The SDK session tests open the conversation window through Kesvor::show. Once the real conversation screen opens there, it starts the start-up chain on its own, so service-layer tests would see extra sign-ups and clock syncs they never asked for. These tests need a window that only hosts alerts. A failing session test should also leave a screenshot, as UI tests already do.

Today openConversation calls Kesvor::show and asserts that KesvorWindows::window() is set. KesvorWindows::openConversation is about to use a ChatViewController as the root instead of a plain white controller. That screen asks WebServiceManager::connectClient on its first appearance. The tests around connectClient, and the helper that checks clock syncs and then reopens the window after an alert, would then race against a chain they did not start. I could keep Kesvor::show and try to stop the chain, but that ties service tests to screen behaviour.

Instead I rename the helper to openAlertWindow. It builds a ui::Window sized to the host (320 × 568), registers it with KesvorWindows::setWindow, makes it key and visible, and gives it a bare ui::ViewController. setWindow should release any earlier window, so reopening after an alert probably stays clean. I also expose host(). I share the failure-screenshot code with UiTest through a test-support helper that writes to <build>/tests/failures/, replacing slashes from parameterised test names. The callers in the fixture subclasses move to the new name. Tests should still confirm that alerts appear over this window and that no sign-up happens unless a test asks for one.